When a large network is loaded mapped under IC, and a fast sampler will build its own tables, the loader still allocates a thresholds array, clears it, fills it from the probabilities, and only afterwards lets it go. That array is about a third of a large network's memory, and the run never uses it past the build. I want an opt-in way for such a run to skip that array entirely. The fast sampler's IC build should work straight from the mapped, checked probabilities, and the tables it produces must be identical to those of a normal load, on one thread or many.

Right now FastSampler::buildIC reads each node's in-edge thresholds from view.thresholds(v) + 1. It decides whether they all share one positive value. If they do not, groupInEdges fetches the same pointer again to group them by bit length. After a deferred load, view.weights is null and view.probabilities points at the mapped floats, parallel to adj. So both places need thresholds that they can no longer read from the view. The fix in this file is to make them per node, from the probabilities, using edgeThreshold. That is the conversion a load applies, so the tables come out the same.

I could build one full thresholds array at the start of the build, but that brings back the memory I am trying to save. Instead each thread keeps a scratch vector named made, sized to maxDeg, inside the parallel region. It fills the first d entries for each node and points w at it. I then pass w into groupInEdges as a parameter, instead of having the function look it up again. That way one pointer serves both the copied path and the deferred path, and the declaration's comment needs to say what w means. The shared test and the grouping code stay exactly as they are, so copied loads keep working the same.

Edge cases. Resizing made can throw bad_alloc inside the parallel region. In that case I set outOfMemory atomically, the same way groupInEdges failures are handled, and do not throw. The loop then finds made.size() < d and skips the node. The flag gets thrown after the region as usual. A node with degree zero is fine, because made.size() >= 0 always holds. This also depends on the probabilities having been checked already at load time: not NaN and not negative. Signed zero must map the same way it does in a copied load.

A test should load a network with mixed probabilities both ways. That includes shared and unshared nodes, 1.5, 0.0 and -0.0, and a size spanning several kLoadBlock blocks. It should then compare sameTables on 1 and 3 threads. It should also check that LT ignores the request, and that releaseThresholds drops the probabilities pointer.